Corrections made on the correction form, such as fixing stock, prices or balances, leave no trace today of who changed which rows or to what amounts. Every money or stock action is meant to land in the operations record. A committed correction should add one entry naming the action, the keys of the changed rows and the amounts typed. A refused one should add nothing.

Today FormCorrecao remembers the typed cells of the current row in m_lidos when its editing begins. gravaAlteracoes calls AplicaAlteracoes with no extra write in the transaction, so nothing is recorded. I'll add an acaoRegistro option so each form that uses this correction screen names its own action, for example operacao::EstoqueCorrigido. An AfterPost hook collects, per key, the Decimal columns whose value differs from m_lidos, and merges repeated posts of the same row by field. The insert goes through the transaction callback of AplicaAlteracoes rather than a separate write afterwards, so a refusal rolls it back with the rest. m_digitados is cleared only on success.

Edge cases: a refused write rereads rows from the database, so valoresDe skips values that are null or no longer match what lookup returns. The form must not log amounts it never wrote. There is no record without a key field, without pending changes, or with an empty action. Tests should pin one entry per successful write with the right keys and formatted amounts, no entry after a refusal, and merged edits to the same row.